The download tests keep their own copies of the same helpers. The WinINet test file has its own downloader factory and fetch wrapper. The nginx test fixture carries its own fetch wrapper and target-cleanup routine. The copies have drifted apart: they put the force flag in different places, and they set different retry delays and timeouts. As a result, a call that looks the same means different things from one file to the next. I want one shared set of helpers that every download test uses, with a single argument order. I also want the existing tests to keep checking exactly what they check today.

Right now the WinINet tests build their client with a local `MakeINet`. It creates a `DOWNLOAD_INET` object, sets `DOWNLOAD_RETRY_LIMITED` with a 100 delay and 3 tries, and hands back a `CINetDownLoad`. Their local `Fetch` takes `(start, end, fetchBody)` and always passes force 0. The nginx fixture has a static `Fetch` that takes `(start, end, force)` with force defaulting to 1 and fetchBody fixed at 1. It also has a static `Fresh` that deletes the target along with its `_0` and `.temp` files. The shared test header already has `MakeDownLoad`, which sets timeouts and a retry of 0 delay and 3 tries. So a positional `0, 0, 0` means "no force" in one file and "no body" in the other.

I'll move `Fresh` and one `Fetch` into the shared header next to `MakeDownLoad`. The argument order will be `(force, start, end)` with force defaulting to 1. Force goes first because callers set it more often than a range: the nginx up-to-date and resume checks only need force 0 and no range. Both fixture copies and the WinINet-local pair go away, and both files include the shared header. A third shape that keeps fetchBody as a parameter would serve exactly one call, and it would bring back the ambiguity I'm removing.

I have to rewrite the call sites so their meaning stays the same. The WinINet range fetch becomes `Fetch(..., 0, 5, 9)`, which keeps the old force 0. The nginx range fetch becomes `Fetch(..., 1, 10, 99)`, which keeps its old force 1. The nginx `0, 0, 0` calls turn into a single explicit force of 0. The one WinINet call that skips the body can't be written through the shared helper, so it calls `Download` directly with fetchBody 0. That keeps the check that an empty file still gets created.

The WinINet calls that relied on defaults are different. They used to pass force 0 and will now pass force 1. I need to check how `CINetDownLoad` treats force. That matters most in the resume test, where the second request's Range header and the "a 200 rewrites, never appends" check must not depend on it. If force changes those paths, those calls need an explicit 0.

Switching to `MakeDownLoad` also changes the retry delay from 100 to 0. The attempt count stays at 3, so assertions like three returned errors and three recorded headers should hold, and the tests probably run faster. `MakeDownLoad` also applies its short default timeouts. With the fake WinINet this shouldn't matter, but the real-server fetch now runs under tighter limits. The handle also becomes a `unique_ptr<IDownLoad>` instead of the concrete class, so I need to confirm that `SetProgressCallback` can be reached through the interface.

The tests should pin down the same things as before. That means the exact `Range: bytes=5-9` and nginx range requests, the lower-cased path, the progress callback firing with total 6000, and the empty file when the body is skipped. It also covers three attempts on open time-outs, resume after a read time-out for both the 200 and 206 replies, and the up-to-date result of 1 from the HTTP client. If all of these pass unchanged after the switch, the helpers are truly shared rather than just renamed.